The graph view draws its own header and left-margin texts: the equations with their "x' = " style prefixes, the used-parameters line, the imported file name, the initial values and the Chro/Cyc and dt line. The per-kind labels and equation prefixes sit in the graph's kind table, even though they depend only on the system kind. Other views that need the same texts would have to copy this code or depend on graph internals. These texts should be drawn from one shared place, and every view should show them identically to what the graph shows now.

Today `KindInfo` builds a `GraphKindInfo` for each `SystemKind` by passing a `KindTexts` bundle to `MakeInfo`. The bundle holds the auto-scale digit mode, the "Initial x =" style labels and the equation prefixes. `CGraphView::DrawTopTexts` prints each equation after its prefix, centred over the plot, then prints `FormatUsedParameters` applied to the joined equations. When there is an import, it adds the file name in the import colour at bottom left. `DrawMarginTexts` calls `InitialValues` to read each state slot's `initial` member. It draws the values three quarters of the way down, using `m_nDigitsX` for the first and `m_nDigitsY` for the rest. A quarter of the way down it draws "Chro/Cyc = " and "dt =".

Only the autoscale digits and the curve and variable-box data are really graph concerns. The labels, prefixes and initial-value lookup are facts about the system kind. Tucking them into the graph table means any other view that wants the same margin has to reach into graph code. The 3D view's limits dialog has a similar inline lookup of a column's min and max, with -10 and 10 as fallbacks, that belongs with the limit-editing code. I could keep the fields and export them, but that keeps the coupling. Instead I'll give the margin drawing its own base-view helpers for equations, import name, initial values and time base, keyed by kind and model. `GraphKindInfo` then shrinks to its four graph fields, and `MakeInfo` takes only the digit mode.

The details must carry over exactly. Newtonian's labels have no trailing space ("Initial x =") while the others do, "dt =" has no space, and the digits rule stays the first value on X and the rest on Y. The equation count must keep matching the prefix count. The import line must still appear only when `m_bHaveImport` is set, with the inverted text colour. `m_dDt` and `m_nDigitsDt` still get updated in the graph view before the time base is drawn.

The header loses `initialLabels`, `equationPrefixes` and `InitialValues`. Any remaining callers, and the local `JoinedEquations`, probably need a look. A test should pin the exact strings per kind, the initial values read from the settings, the digits used for each value, and the 3D extents with and without min/max.